When the operator picks a start or end date in the date/time picker but no time for it, the range counts from midnight. This often makes the range empty, and the operator sees only a generic "date range is wrong" message with no hint of why. The error should say which chosen date is missing its time. The error box should also appear above the picker dialog rather than behind it.

Today setDateTime builds the range with rangeFromChoice from the two dates, the two time edits and now. If isOrderedRange fails, it shows a parentless tipbox(2) carrying the plain RangeError text, an error line before a newline and "choose again?" after it. With no parent, the box is not stacked relative to the picker, so I'll pass this as the parent. The real cause is usually a date chosen without a time, which then counts as 00:00:00. For each end I can detect that as a valid date paired with an invalid time from pEditStartTime or pEditEndTime. A side where no date was chosen at all isn't this case, so it gets no note.

I'll add two translated strings, StartTimeMissing and EndTimeMissing, to the PickerText enum and its cell table in all four languages. Instead of writing full combined messages, a small helper splits RangeError at its first newline and inserts the relevant notes between the two halves. That keeps one translation per line and covers all four combinations. A test should check that each missing-time case produces the matching note between the two RangeError lines, that the message is unchanged when both times are set, and that the dialog is parented to the picker.